When a position's x is not among the tabled slots, bounds always come from the approximate-exponential path. In data where a few score sets serve many kindreds, as in sibship studies, exact terms are cheap next to the sums, so that path costs more than it saves. Such runs should get faster and give the same results.

At present, bounded_values uses the tabled terms when the slot matches x exactly. Otherwise it always calls approx_bound, with the approx_cache from the worker's eval_point. approx_bound pays off when the per-x work of computing terms is large relative to summing over the family rows. When offset.back(), the number of distinct terms per x, is small against the total nscores across dat.fam, the sums dominate. In that case the approximation adds overhead and extra error slack (approx_err) without a real gain. So I am gating the fallback on a per-table flag, approx_pays. It is computed in the exp_tables constructor as offset.back() * 4 > rows.

When the flag is false, I fill the exact terms into a scratch buffer in the worker's eval_point and call bound_at exactly as the tabled path does. The buffer grows to work_size() only when it is too small, so it is reused across positions. I am reusing fill and bound_at rather than adding a third kernel, which keeps the results identical to the tabled path. The test then has to check three things. approx_pays defaults to true when kindreds all differ. The exact-fill kernel, forced by clearing the flag, gives the same search results as the plain and AVX2 approximations. And the default comparison against the plain grid still holds.